This test file's formatting does not match the style the rest of the project is moving to. Two busy-wait loops keep their empty bodies on one line. The tests should be laid out the way the formatter wants, so a formatting pass leaves them unchanged and reviews show only real edits.

Two spots spin until something happens, each with an empty block written as `{}` on the same line. One is the loop in WaitPortSleepsUntilAMessageArrives that calls WaitPort until a message comes back. The other is the loop in processEntry that calls Wait for SIGBREAKF_CTRL_C. The formatting now applied elsewhere does not keep short blocks on one line: one-line functions such as host_DestroyEvent and IsListEmpty are broken across lines. So these empty loop bodies should open on the loop line and close on the next line.

I considered other ways to meet the style. I could wrap the loops in formatter-off markers, or rewrite them with a comment or a statement inside the body. Either would add noise or change how the test reads, for no gain. The smallest step is to let the formatter's layout stand. The loop conditions, the order of the calls and the expectations stay exactly as they are, so behaviour does not change.

No new test is needed. The existing port and process tests should still pass, and running the formatter over the file afterwards should produce no further edits.